The usage text of torvane-convert does not reliably reach translators. It is kept in a named constant and only handed to the translation lookup where it is printed, so the tools that collect translatable strings probably never see it. As a result, --help and usage errors may print English even in a translated locale. The full usage text should be translatable as one piece, like every other message.

Today kUsage is a constexpr char array, and the two places that print it, the --help branch and the TUsageError handler in RunConvertCommand, each write Tr(kUsage). The lookup itself works at run time. But whatever scans the sources for Tr calls most likely only picks up string literals written directly inside Tr(...). A call on an identifier gives it nothing to extract, so the text never enters the message catalog. My fix is to make the literal the argument of Tr itself. I wrap it in a small Usage() function that returns Tr("Usage: ...") as a std::string, and both call sites print Usage(). A marker macro for extraction-only strings is another option, but I see no such convention to follow. A function also keeps one copy of the text and runs the lookup when the text is printed, which is after InitMessages has run in main.

The text stays byte-for-byte the same, so existing catalog entries still match if there are any. The existing UsageErrors test should still hold: --help exits with status 0 and its output begins with "Usage: torvane-convert". A usage error should still print the error line followed by the usage text and return kExitUsage. It is worth checking that the extraction step now lists the usage string.